Closing the main window is slow. Shutdown always sleeps or pumps for fixed times: it pauses the movie five times, waits for child processes and for the stream loop, even when everything has already stopped. It should finish as soon as each wait is actually over.

Today `RunShutdown` sleeps 500 ms after closing the viewer. It calls `StopMovie` five times with a 300 ms sleep between calls. It pumps 1000 ms and then 500 ms around killing decoding and sound extraction. Then it sets `stopFlag` and pumps, forces `StreamState` to 1, sleeps, and polls. All of this runs in full because the hooks can't report whether anything is still busy. My plan is to give `ShutdownHooks` question methods. Their defaults keep the old full waits for hooks that can't tell. The shutdown then pumps in short steps and stops as soon as the answer is false. I'm not shortening the fixed times, because hooks without real state information would then cut the waits short.

In the window hooks, `StopMovie` sets `paused`, and `MoviePlaying` is `movieOpen` and not paused, so the loop breaks after the first pause. `ChildProcessesRunning` returns false, because a window run's conversion has already finished. `StreamLoopRunning` checks `movieOpen` or a non-zero `StreamState`. `EndStreamLoop` calls a new `closeMovie` service, which `MovieSession` wires to `CloseMovie`. If `closeMovie` is unset, nothing happens, and the old forcing loop still runs when the stream loop is still going. The close test should expect exactly closeViewer, pause, closeMovie in that order, and still expect the EXIT/EXIT2/EXIT3 log.